When a strip is filled from several dates, two things go wrong. First, pixels where the joint fit outweighs the dates' combination end up labelled as filled from another date in the output status. That label is wrong, because the joint fit is not another date, and it hides which date actually filled the pixel. Second, the strip's work estimate counts only the gaps the first date predicts. Progress reporting therefore undercounts work that every extra date does. Both should reflect what actually happens.

In fill_from_dates, the dates' combined result is paired with the joint fit. combine_dates then runs over a scratch status copy, first_status, with FILL_SPATIAL and FILL_OTHER_DATE as its codes. Afterwards, every pixel that copy marks FILL_OTHER_DATE is written back into regression.status. Here the second entry of the pair is the joint fit, not a date, so the write-back labels joint-fit-dominated pixels as coming from another date. It also overwrites whatever code the dates' pass had assigned. I'm dropping the write-back so the marks stay in the scratch copy and regression.status keeps the dates' codes. I'm not inventing a new code for "joint fit won", because the comment already treats the combination's pixels as predicted regardless of which input weighed most. I'm rewording that comment to say the codes stay the dates'.

In process_strip, begin_strip_work is given gaps.predicted, which is sized for a single date. With other_fills present, each date's pass predicts every target gap it is valid at, not only the ones the first date covers. For the multi-date case I'm estimating (gaps.predicted + gaps.in_both) * dates, where dates is one plus other_fills.size(). The single-date case keeps gaps.predicted unchanged. This is an upper-ish estimate, not an exact count, but it scales with the real work. I still need to check how strip_work uses that count alongside the solves term.

Tests should pin two things. First, after a multi-date fill where the joint fit dominates, regression.status still holds the dates' codes and never FILL_OTHER_DATE from this step. Second, the work total for one date is unchanged, and for N dates it grows with N.